The host manager class does too much at once. Besides keeping one record per uuid and running the add, pair, quit, wake and delete work, it also reads and writes the saved host list and runs the per-host polling threads. So saving cannot be tested on its own, and a test cannot point the manager at a throwaway store instead of the user's real settings. The wanted outcome is that persistence and polling live apart from the manager, and that the manager can be given its own store. Saved data, loading rules and polling behaviour must not change.

Today the constructor opens QSettings and reads the "hostsbackup" array first. Only if that array is empty does it read "hosts". It drops records with no uuid, ignores a second record for a uuid it has already seen, and fills both m_KnownHosts and the m_SavedHosts snapshot. A dedicated flush thread runs runFlushLoop. It waits on m_FlushCondition under m_FlushMutex, refreshes m_SavedHosts from m_KnownHosts under m_Lock, and calls saveHostList. That writes the backup without app lists, then the full list, removes the backup, commits, and bumps m_SavesWritten. saveIfChanged compares persisted fields against the snapshot. Polling is a QMap of raw ComputerPollingEntry pointers, deleted by hand with qDeleteAll in the destructor.

None of this needs the manager beyond a way to walk the known hosts. So I am moving the whole save side into a store object. It loads and returns owned records, keeps the saved snapshot, runs the flush thread, and exposes saveNow, saveIfChanged, scheduleSave and savesWritten. The manager keeps ownership of the map. One option is to hand the store a pointer to the map and the lock. I prefer a visitor callback passed to startFlushing that takes the read lock and calls back for each host. The store then knows nothing about the manager's containers. The environment can supply a factory for the store. If it supplies none, or the factory returns null, I fall back to a default store on QSettings. The store's ini-file constructor gives tests a throwaway file.

Lock order is the subtle part. The flush loop holds m_FlushMutex while the visitor takes m_Lock, and saveIfChanged takes the flush mutex and then the record lock. So the store's lock must always come before m_Lock, and I will note that on m_Store in the header. Destruction order also matters. The visitor touches m_KnownHosts, so stopFlushing must run after the tasks are waited for and before any record is retired and deleted. A pending save is still written on the way out, because the loop only returns once nothing is pending. Load also seeds the snapshot, so freshly loaded hosts count as saved and do not trigger a pointless write.

Polling gets the same treatment: a poller that owns its entries through unique_ptr. It creates the PcMonitorThread, connects the state signal to a callback in the manager's context, and offers start, interruptAll and take. The callback calls handleComputerStateChanged, and with the manager as context it is still delivered on the manager's thread. I create the poller before loading. The member is guarded by m_Lock, and it is reset under the write lock in the destructor. Its own destructor interrupts all entries and lets each entry wait for its threads, replacing the hand-written loop and qDeleteAll. detachHostForDeletion takes the entry through take. That probably still fits its pollingEntry, since it was reset from a released pointer before, but I want to check it.

Around the move, the header loses QHash, QMutex, QThread, QWaitCondition, atomic and the QSettings forward declaration, and gains forward declarations for the two new classes. savesWritten moves out of line because it now asks the store. The file drops its settings includes, the two host-array constants and the comparison.

Tests should pin down that an ini-backed store prefers a non-empty backup array. They should check that records without a uuid are dropped and duplicates ignored, and that saveIfChanged does not schedule a write when only non-persisted fields differ. They should check that savesWritten counts each write and that stopping the store flushes a pending save. For the poller, take on an unknown uuid returns null, and start does not spawn a second thread while one is active.